Scoped enum constants across the code are spelled inconsistently. Some, like PlaceholderKind, json::Type, json::Layout, Token::Kind and the engine outcomes, use lowercase names. Elsewhere, enumerators follow a capitalized style. I want these enumerators renamed to the capitalized form everywhere they are declared and used, including the tests, so that one naming convention holds across the project without changing any behaviour.

Today explain::PlaceholderKind declares input, output, value and unit. The explain code maps the "in", "out", "val" and "unit" prefixes onto them, switches on them in find_entry, and tests for unit in placeholder_text. The placeholder-parsing test spells these same names. json::Type, json::Layout, the unit tokenizer's Token::Kind and the engine outcome constants (solved, needs_input, invalid_input, internal_error) follow the same lowercase pattern. This is a convention fix. Nothing in the behaviour is wrong. I rename the declarations to Input/Output/Value/Unit, Null/Boolean/…/Object, Spaced, Open/Close/…, Solved/NeedsInput/InvalidInput/InternalError.

Because the constants are scoped, or qualified where used, the compiler catches every stale reference. Any missed use will fail to build and won't silently misbehave, so a plain rename is enough. Nobody needs aliases for the old spellings. In this test file, only ReadsPlaceholderKindNameAndLength names the kinds. The parsed prefixes, names, lengths and the rejected inputs stay exactly as they are, so the test keeps pinning down that parse_placeholder still returns the same kind, name and consumed length after the rename.